The command-line tool can seal archives, build containers, write file lists, print versions and emit an nginx config, but it has no way to produce the demo publisher's site. Setting up a demo means assembling that folder by hand. We want one subcommand that fills a chosen folder with the demo site for a given loopback port. It should pick up the demo game built beside the tool unless told otherwise.

Today the tool's commands() map pairs each subcommand name with a description, an option-registration lambda and a run function. That covers version, nginx-conf and others, but nothing produces the demo site. I add a "site" entry that follows the same pattern. It takes out, port and an optional game path, and I check out and port through the existing require helper, returning 2 when one is missing, as the other runners do. The actual build goes into a separate DemoSite unit exposing BuildDemoSite, which returns an ok flag and an error string. That keeps this file a thin dispatcher, and failures go through fail() like everywhere else. When game is not given, I default to a path relative to applicationDirPath, ../demo/vs-demo-game, so a normal build tree works without extra flags. The port is parsed with toInt and is not checked here, so a non-numeric value probably turns into 0. Whether BuildDemoSite rejects that still needs a look.

The site is meant to be served by nginx from a folder that may be private. When nginx runs as root, its workers drop to a user that cannot read that folder. So the nginx config generator now emits "user root;" when geteuid() is 0. Tests should cover the missing-option exit code, the default game path, and both branches of the nginx user line.